The printed and saved PDF report gives a reader no way to reopen the design on a phone. Sheet one should carry the design's phone-page address as a QR code. The other sheets, and reports made without an address, stay exactly as they are today.

Right now writeReportPdf sets up a QPdfWriter with the report page layout and hands the sheets to renderSheets. reportPdf wraps that in a QBuffer and returns an empty array on failure. Neither function knows about the design's address. renderSheets and render are gaining a link parameter that defaults to empty, and only the first sheet draws it. So the PDF entry points just need to accept a const QByteArray& link and pass it through. This is a plain threading job: the actual drawing lives in render, so this file doesn't need to know anything about QR codes.

I'm not sure whether the header gives link a default. The test calls reportPdf(sheets) without one, so the declaration probably needs `= {}`; I'll check. The report command passes link() when saving. A test should render the PDF and read the code back. Page 1 should decode to the link. Page 2 should have no code. A report made with no link should have no code on page 1.